The sources are not laid out consistently. Some lambdas close their brace on the same line as the body. Long `.arg()` chains are packed two or three to a line. Constructor initialisers, initializer lists and switch cases wrap differently from file to file. This shows up in the bus bridge, the bridge, the CLI session and the soak test. Every formatting pass then produces noisy unrelated hunks, and reviews get harder. The whole tree should conform to the project's automatic formatter settings, so that running the formatter leaves files untouched. Behaviour must not change at all.

In BusBridge, the verbose `frameSent` and `frameReceived` handlers put the closing `});` on the same line as the `logLine` call. The open-failure message and the motor online/offline message chain several `.arg()` calls on a single overlong line, with only the final `.arg()` wrapped. The formatter would rewrite all of these. Other files have the same drift. The Bridge constructor wraps its initialiser list and its `make_unique<BusBridge>` arguments by hand. Session has a nested ternary for the discard kind and stacked `case` labels. The soak test has a long `simArgs` initializer list and a `bad` table. So this is a tree-wide reformat, not a BusBridge-only fix.

I'll run the formatter instead of hand-editing. Hand edits would drift again and would not settle the question of what the canonical layout is. For BusBridge, that means each lambda's closing `});` goes on its own line. Each `.arg()` in the multi-argument chains starts a new line after the format string, so the `%1`…`%4` placeholders visibly line up with their arguments.

The edge case to watch is that nothing semantic moves. The order of `.arg()` calls must stay the same, because `QString::arg` fills the lowest-numbered placeholder first. For example, `arg(m_bus.name, m_bus.port, error)` must still come before `arg(ReopenMs / 1000)`. The `if (error != m_lastOpenError)` guard must still cover only the `logLine` statement. Its comment stays in place.

No new test is needed. The existing builds and the soak test should pass unchanged. The one useful check is that a second formatter run over the tree produces no further changes.